The printed loan comparison does not match the window it draws. The text keeps its screen point size while the page scales the window up or down, so at small scales captions run into their neighbours. A long translated caption can spill out of its box even at full scale. Within a quote row, the fields keep their own heights while the lender box grows with its lines, so a row is not one even band. The payoff date sits left while the figures beside it sit right. Wrapped lender text ignores the box inset. The copyright footer is always printed in one fixed form rather than the window's language. The report should look like a faithful, scaled picture of the window in the user's language.

Today `ComparisonReport` scales every position by `m_s` (the printable width over the window width), but fonts are set to `m_body.size` or the heading's own size unscaled. Text is therefore the same size whether the page shrinks or stretches the window. `PrintCaption` takes loose x, y, an optional band height and width with -1 defaults. It mixes units in the vertical centring: it subtracts `TextHeight`, which is in printer units, from a band height in window twips, and then multiplies the whole by `m_s`. Nothing stops a caption from being wider than the box it labels.

My fix is to scale the font itself. A new `UseFont` sets bold and `font.size * m_s`, and `UseBodyFont` goes through it. Every place that set a body or heading size directly then has to go through this too: the current-loan heading and the restore at the end of `PrintPageFooter`, which went back to the raw body size. Because `TextHeight` is now already at page scale, centring becomes `box.top() * m_s + (box.height() * m_s - TextHeight) / 2`. The existing placement test has to compute its expected text height with the scale factor included.

`PrintCaption` will take a `QRectF` in window twips plus an explicit `centre` flag, so every caller states the room it has. Before printing, the caption shrinks until it fits. Each step takes the smaller of a fixed 0.98 factor and the ratio of room to width, which keeps the loop short. It never goes below 1 point, and it ignores an overrun within 0.01 so that rounding does not trigger shrinking. Afterwards the caption restores the size it found, so the next caption starts from the scaled size. This suits translations better than truncating or wrapping, because a caption stays readable and in place. The page-number caption has no box of its own, so I give it a box exactly as wide as its text at the right edge. The slack keeps it from being shrunk because of rounding.

For rows, `PrintRowFields` receives the row height that `PrintQuoteRow` already computes. A `Band` helper builds each box from the field's own left and width, `m_rowTop`, and that height. `PrintLender` uses the same helper with the wrap width, and the points check box joins the same band. Until now it was placed at `m_rowTop` plus its own top offset, unlike the other boxes. `txtPayoffDate` becomes right-aligned like its neighbours. `LenderLines` wraps to the box width minus an `Inset` on each side, since `PrintFieldText` probably prints inside that inset and long lines would otherwise touch the border.

For the footer, `VersionInfo::LegalCopyright()` is replaced by the window's `rsReportCopyright` resource. I read it into `m_footerNotice` in the constructor, not at print time, because the last footer is printed when the job ends, which can be after the window is destroyed. `Run` uses the same string to reserve footer space. The stray `SetSize(m_body.size)` that followed there goes away, since `UseBodyFont` sets the size right after.

Tests should pin down several things. A row must be one even band: every box is as high as the lender box, the next row starts where it ends, and the payoff date is right-aligned. The footer must appear in the window's language. Captions must stay inside their boxes at more than one scale, including buttons and labels with `&&`. In the print-job test, an exported PDF finished after the Spanish window closes should still contain the Spanish copyright text.